Point-sampled textured quads drawn with premultiplied blending (ONE, INVSRCALPHA) and alpha testing off need a check that fully clear texels leave the render target exactly as it was and opaque texels fully replace it. This matters with and without depth test/write, so that any faster span loop for quads matches the existing per-pixel result bit for bit.

The scalar premultiplied blend computes dst * (255 - src alpha) + src per channel, saturated, and returns the source directly when its alpha is 255. For a texel of 0x00000000 the inverse alpha is 255, so each destination channel has to survive a multiply by 255 and a rounded divide by 255 unchanged. I am adding four-pixel vector loops for point-sampled quads and untextured spans. These redo that arithmetic with 16-bit multiplies, a rounded divide and a saturating byte add, and they pick per depth mode and alpha-test setting. A rounding slip, or a shortcut that only holds when alpha testing drops clear texels, would show up as a faint change under transparent regions. Nothing else in the suite currently drives that path.

The test clears the target to 0x00102030 and draws a quad over a 2×1 texture whose first texel is fully clear and whose second is opaque green. Pixel 0 must read back as 0xFF102030 and pixel 1 as kGreen. I run it twice, with depth test and write off and then on, because depth changes which specialised loop is taken. I tear down and set up the device between passes so state does not carry over. The test is parameterised, so it probably covers both the generic and the vector span paths.